The help window, the no-browser page, the language library lookup and the main form all assume that program files sit next to the executable. When the files are installed somewhere else, help pages and language libraries are not found. Every place that needs program files should resolve them from the same location.

Right now TOnLineHelpForm sets m_programDir straight from QCoreApplication::applicationDirPath(). The open-in-browser fallback builds the noff.htm path the same way, the command-line check passes that directory to LoadLanguageLibrary, and main hands it to TMainForm. So every consumer treats the executable's directory as the home of help pages, HTML pages and language libraries. That breaks whenever the binary and its data files are installed in different places. I don't want to patch each call site with its own guess. I'm adding one function in core, ProgramFilesDir, that maps the executable directory to the program-files directory, and routing all four call sites through it. That keeps the desktop, the help form and the CLI in agreement.

Passing applicationDirPath in as an argument keeps the mapping testable without a running application. A test should pin down that a layout with the files beside the binary still resolves to that same directory, and that the installed layout resolves to the data directory. ProgramFilesDir probably shouldn't append a trailing slash, because callers concatenate "/noff.htm" onto its result. I still need to check other users of applicationDirPath in the project to see whether they also look up program files.